The test that destroys the HTTP task manager while slow downloads are still running proves nothing. It passes whatever the destructor does. It should fail if the destructor leaves workers running, so that a broken shutdown is caught rather than hidden.

Today the test fills the manager with tasks against a slow "/video.flv" endpoint. Some tasks get a 500 value in their last argument, which is probably a delay. The test waits until at least two Receive events arrive, then lets the manager go out of scope and ends with SUCCEED(). The comment argues that the destructor returns only after every worker ends. The test never checks that, so a destructor that detached the workers or left their sockets open would still pass.

The evidence I want is on the server side. The trickle would take seconds to finish on its own. So if site.OpenConnections() reaches zero soon after destruction, the workers were stopped. I'll poll with test_support::RunEventsUntil and a 1500 ms limit, well short of the trickle's length. A single immediate check after the destructor could be flaky, because the server may not yet have seen the close. The test should pin down that every connection closes within that limit.